Opening a file for viewing costs more system calls than it should. Every open asks the file system for the file's length before anything is read, and every view closes its descriptor on its own. A tool that reads the headers of a whole folder of libraries pays for all of this on each file. The length should be asked only when a read actually goes past what has already been read. Callers should also be able to group the closing of many finished files. Devices such as /dev/zero should be viewable as their first block, and /dev/null should still be refused.

Today `FileView::Open` opens with `O_NONBLOCK`, calls `fstat`, and rejects anything that is not a regular file. It returns `Empty` for a zero-length file, records `st_size` as `size_`, and windows the head. The destructor closes `fd_` directly. So every file costs an open, an fstat, a read and a close. Callers such as `TExeImage::CheckHeaders` compare offsets against `file_.size()`, which needs the length even when only the head is ever read.

My plan is to read the head as the first step of `Open`, since every reader wants it anyway. That read also sorts out the odd cases. A folder or a pipe cannot be read at an offset, so a negative result means `CannotOpen`. Zero bytes calls for an fstat only then, to tell an empty regular file (`Empty`) from a device with nothing to give (`CannotOpen`, which is /dev/null). A head shorter than `kHeadSize` gives the length for free. Otherwise `known_` records how far has been read, and `size()` becomes lazy. It calls fstat on first need and flags `shrunk_` if the file is now below `known_`. For a non-regular file it reports just `known_`, so /dev/zero is as long as its head and is never mapped. Callers switch from size comparisons to a new `Holds`, which answers from `known_` before asking for the length. `At` returns nullptr for anything outside the file. A window that reaches past the end, as far as the view knows, gets cut to the file when a read meets the end.

This changes what "shrunk" means. A cut that happens before the length is ever asked, and that leaves at least what was read, is simply a shorter file. A cut into the head still counts as shrunk. The existing cut-short test has to ask for `size()` before resizing, or its expectations no longer hold. I also want new cases for both kinds of cut. In the first, a file is cut to 50000 bytes after open with a window at 40000. Reads before the end must succeed, a read straddling the end must return nullptr and `Holds` must be false, and `size()` must be 50000 with `Shrunk()` false and nothing mapped. In the second, a file is cut to 100 bytes: bytes at 1000 still come from the head copy, a far read returns nullptr, and `Shrunk()` is true. The window test should also check that a window past the known end serves nothing and does not map the file.

For closes, I would add a scope object holding up to `kHeld` descriptors in a thread_local stack, with nesting through `outer_`. When a view is done with its descriptor, it goes to the innermost live scope, or gets closed at once if there is none. A full batch or the scope's end sorts the held descriptors. One `close_range` call goes to each run of consecutive numbers, falling back to single closes for runs of one or when `close_range` fails.

A single `close_range` over the whole span would be shorter, but any descriptor opened by other code in between would be closed with it. That is why the test opens an unrelated file in the middle of the batch and checks it survives. The test should also pin that opening `kHeld + 1` views flushes the first batch while the last file stays open until the scope ends. Without a scope, a view's file must be closed as soon as the view is destroyed.